The raised, filled panel look and the floating panels' orange-red close button are each built by hand in several places: the profile panel, the top strip, the info panel and the "Refreshing..." label. Each place repeats the same few settings. These should come from one shared definition, so every panel looks and behaves the same and a future tweak is made once.

Today the ProfilePanel constructor sets the frame style to QFrame::Panel | QFrame::Raised and turns on autoFillBackground itself. It also builds its close button with a new QToolButton, setGeometry(435, 5, 20, 22), setAutoRaise(true) and the CloseGlyph icon. The same style pair shows up in MakeRaisedPanel, BuildTopStrip and on refreshingLabel, and BuildInfoPanel repeats the whole close-button recipe. Nothing is broken. The cost is that the copies can drift apart, and the panel look is a design constant.

I'll put a StyleRaisedPanel(QFrame*) and a MakeCloseButton(QWidget*, const QRect&) next to CloseGlyph and MakeLabel in LayoutFonts, since that header already holds the shared layout helpers. I'm keeping styling separate from creation because ProfilePanel is itself the QFrame and refreshingLabel is a QLabel, so neither can come from MakeRaisedPanel, which creates and hides a new frame. The header needs forward declarations for QFrame and QToolButton. The clicked connection to CloseClicked stays at each call site. A test should check that the frame style, autoFillBackground, autoRaise, icon and geometry come out as before.